When the process cannot start another thread, for example because it is already full of threads or out of address space, the background work behind source hashing probably fails outright. The digest should still come out the same, just computed on the calling thread.

Today SourceDigest::State gathers bytes and, from the first block on, hands each block to a WriteBehind built with kBlocksWaiting. That object owns the only code that touches the sha256 context until Hex. The same helper backs NetcdfWriter, and a batch run builds std::thread workers directly, so a refused thread probably hurts more than one place. I am moving the helper into the runtime area as Worker, which adds a fallback: if its thread cannot be started, Post runs each job itself, in order, on the caller. That beats catching thread failures separately in each user.

For the digest, only the include, the member type and the make_unique call change. The ordering that sha256_update needs still holds, and the single-owner rule for the context still holds, because inline jobs run on one thread. The tests move and are renamed. A Worker created with a stack too large for any thread must report that it is not threaded and must run every job inside Post, in order. It would also help to check that a digest is identical either way.